When a cabinet's header names a next set member that is not a plain file name, the tool only objects once the extractor tries to open that member. Depending on what the extractor does first, the run may fail with an unexplained extractor error, or the bad name may not be refused at all. The refusal should come as soon as a header names such a member, explain which member and which cabinet named it, and stop the run. This should hold for List, Test and Extract alike.

Today `OpenCabinet` is the only place that checks a member's name. For any cabinet after the first, it strips `m_Folder`, calls `SetMemberNameProblem` and refuses with a message built inline that names the member and `m_LastCabinet`. By then the extractor has already committed to the open, so the outcome depends on its behaviour. It could fail on its own terms first, or never reach the open during a listing, and then the message users see is probably not ours. I want the check to run when the header is read. The extractor reports each header through an `OnCabinetInfo` callback, and its `NextCabinet` field is the name in question. So I wire that callback in `CPackageReader` to a new public `CToolExtract::CheckNextCabinet`. That method ignores a null or empty name, since the last cabinet names none. Otherwise it converts the name from UTF-8, and if the name is bad it refuses and calls `Abort` so the extractor stops.

To keep the wording identical on both paths, I move the message into a `MemberNameRefusal` helper and have `OpenCabinet` use it as well. Its check stays as a second guard on every open. When the callback fires, the cabinet being read is probably still `m_LastCabinet`, so "named in" should stay correct, but I need to confirm that.

A test should build a set whose header names a path-like member. It should then check that List, Test and Extract all fail with that exact refusal and that nothing is written. The List documentation in the reader's header needs to mention this failure too.